When taking a screen shot of a busy window through ImageMagick's `import` fails, the test helper quietly returns an empty image. The test then fails later with no hint of the cause. The failure should be reported where it happens, saying whether `import` never started or what it printed when it failed.

Right now `screenWhileBusy` starts `import` with no output streams requested, waits up to 20000 ms, and returns an empty image if the start fails, the wait times out, or the exit code is non-zero. All three cases look the same to the caller. A missing X display, a missing binary or a bad geometry would all show up only as a confusing empty shot further on. I want to keep the same contract of returning an empty image and add a gtest non-fatal failure. `ADD_FAILURE` fits this because the helper returns a value, so `FAIL` or `ASSERT` cannot be used here, and the caller can still go on.

I start the process with `wantStdErr` and call `readAllProcessOutput` before waiting, so that error text is captured. That read probably also waits for the pipe to close. A failure to start gets its own message, since nothing can have been printed then. The failure message names the target file and includes whatever `import` printed to stderr. The header comment for `screenWhileBusy` also needs to say that a reason is added when the image is empty. A test should check that a failing `import` still yields an empty image and records a failure that carries the process's stderr.